Building with GCC 12 at -O3 gives false -Wrestrict warnings from inside char_traits.h. They come from the CSV export in diagramCsv and from the progress bar. The build should compile cleanly at that level, and the CSV output and the progress line must stay exactly the same.

Today diagramCsv builds each header cell as "," + field(name + unit) and each data cell as "," + (y ? number(*y) : std::string()). It then appends that temporary to csv. GCC 12 at -O3 inlines the literal-plus-temporary operator+ and wrongly reports overlapping memory in char_traits.h. The code is correct. The fix is to stop joining the literal to the temporary: I append the ',' as a char, then append the cell text. For a data cell I append number(*y) only when y holds a value, so there is no empty temporary. The other option is to silence the diagnostic with a pragma, but that hides real warnings too and depends on the compiler. Splitting the appends is portable, and each function gets a comment saying why it looks this way.

The output must not change. Each row still has one comma per curve because ys is resized to curves.size(). Missing values still give empty fields, and each line still ends with "\r\n". The progress bar has the same pattern with "[" + std::string(...), so I change it the same way. A test should check a diagram with gaps byte for byte: a header, rows with missing y values, and the CRLF endings.